The skill-preparation code keeps its skill-record lookup, its "runs by itself" test and its state clean-up private, so other skill-use code can only copy them. The host also has no way to call the preparation routine directly. Share these pieces so every caller behaves the same, and give the host a plain entry point that throws nothing.

Today `HostSkillRecord`, `RunsByItself` and the 0x20 flag constant sit in the anonymous namespace next to `PrepareUnitSkillUse`. `StopSkill` clears the skill's state inline: if `StateRecordAt` finds the record's `auraState`, it detaches and frees the stat list and resets the state. The upcoming skill-use rules need the same lookup and the same test, and copying them risks the two sets drifting apart. So I am moving them into the mrvn namespace and declaring them in the header, with the flag as `kSkillRunsByItself`. I am also pulling the state clean-up out into `ClearSelfRunningSkillState`, and `StopSkill` will call it. Because it becomes public, it has to return early on a null unit or null record.

The host reaches the routine with the unit in ecx and the side in edx, so it needs an extern "C" stdcall `PrepareUnitSkillUse` that takes 32-bit values. That wrapper casts them to the right types and catches everything at the boundary. While I am here, `StartSkill` should pass the data-table block instead of 0 as its first value, which is still unconfirmed. Tests should check that skill 5 returns the data-table block, that the 0x20 flag is detected, that null inputs are a no-op, and that nothing escapes the wrapper.